The store directory's words are fixed English inside the stores model itself: the closure line, the "Store Name:"-style labels, the "Glasswell (GW)" group wording, and the Lenstrove closed-down notice. None of it can be translated, and it sits apart from the other lookup wording. When finding or detail fails, the model also keeps only a message string, so the cause cannot be worded in one place. The model should hand over facts only, with wording done where the other lookup texts are. What users see and what Ctrl+C copies must not change.

Today `Stores::block` builds the detail paragraphs itself. It adds "This store is no longer in operation\r" when IsActive equals 0, then tab-separated labels for name, branch code, buying group and practice number, and the address under a label set apart by carriage returns. The group goes through `groupNameAndCode`, which gives just the code when no known group has it. `details` returns those paragraphs and `detailsText` returns a plain copy. `BuyingGroup` carries the full English notice for Lenstrove. `m_cannotFind` and the failures in `details` keep only `message()`, which flattens the structured `Outcome`.

I'll make the model return facts. A `StoreDetail` per row holds the closed flag and the raw fields. It keeps both `groupName` (which is the code itself for an unknown group) and `groupCode`, so the text layer can still decide between "Glasswell (GW)" and a bare code without knowing the group table. `details` returns the row's own detail first, then the same-name stores in table order, with no separator text. Saying "the same name elsewhere" is left to the wording side. `BuyingGroup::notice` becomes a `closedDown` flag, and `LookupTexts::closedDown(group)` words it through `tr`. `m_cannotFind` becomes an `Outcome`, defaulting to success, and failures pass `outcome()` on, so `DatabaseTexts` can say why.

`LookupTexts` needs a function that turns the list into the same paragraphs as before. That includes the carriage-return paragraph breaks, the tab labels and the closure line on each store, and the plain-text copy needs the same treatment. Every caller of `details`, `detailsText` and `cannotFind` needs a look, because the types change. The existing detail test should pass `details.value()` through `LookupTexts::storeDetails` and compare it against the unchanged expected paragraphs. That pins down that the wording is identical, including for a closed store, an unknown group code and duplicate names. The Ctrl+C test should likewise keep its expected text.